FileRegistry calls hand back a bare unsigned code. Callers can ignore it without anyone noticing, and it cannot say much about what went wrong. The registry should report each result as a proper outcome object that can be tested for success and still give the original code. Every caller and test needs updating so the project still builds and checks the results the same way.

FileRegistry's set, setRaw, get, getRaw, modify and removeKey are moving from returning an unsigned code to returning an Outcome<>. That object can be tested for truth and still exposes getCode(). In SystemBase, statusOf switches on the raw code. queryLocalConfFileReg keeps an unsigned code and compares it with FileRegistry::Done before trimming. I'll have statusOf take the Outcome and switch on getCode(), and let storeNumber return the Outcome. The query path will hold an Outcome and use its boolean to decide whether to trim. The status mapping itself stays the same.

The tests compare call results directly against FileRegistry::Done or 0u, and that no longer compiles. I could add an implicit conversion back to unsigned, but that would undo the point of the change. So every assertion calls .getCode() instead. That covers the ConfAgent trimming test, the SystemBase tests and the AppFrame enum helpers. Where a result is deliberately ignored, as with removeKey in the enum loop, I cast it to void. That keeps any unused-result warning quiet. The tests should still pin down that trimmed values come back and that registry codes map to the same statuses.